For Ward and average-correlation linkage on small-to-moderate inputs, the exact path keeps distances in the condensed half matrix. Reading one cluster's distances there means jumping across rows, and renewing a merged cluster's distances does the same. Below some size, and within the memory budget, this layout is the bottleneck even though memory is plentiful. I want these cases to use a faster exact path when it fits the budget. Merges, ties included, must stay identical to scipy's. Larger inputs, and inputs over the budget, should behave as they do now.

Today the most faithful store, StoredDistances, holds a Triangle<double> and renews distances with the method's Lance-Williams update. A cluster's distances are spread across the condensed triangle, so the neighbour scan and the merge renewal touch scattered memory. When n is small enough that both halves of the matrix fit within the budget, I can afford to duplicate. A cluster's row can then be read contiguously. I'll add a SquareDistances<Update> over Square<double> alongside StoredDistances. neighbours reads row x directly and treats x itself as infinity. merge computes the update from row_x[i] and row_y[i], writes the result into row_y and into row i at column y, and offers it to the neighbour lists. Mirroring keeps the matrix symmetric, so a later row read stays correct. The update arithmetic is the same Update functor, so results match StoredDistances and scipy exactly.

The cross-row write d_.row(i)[y] is a strided store, one cache line per cluster. So I prefetch (i, y) ahead and use a smaller parallel grain of 256. More tasks then keep more of those line misses in flight. That means scan_active needs a grain parameter that defaults to parallel_grain, so the existing stores don't change. I considered keeping only one half and reading it through a column, but that brings back the strided reads on every scan.

Elsewhere, checked has to accept any distance type. A square_fits test picks the square store when n is at most square_rows and Square<double>::bytes(n) is within the budget. Ward gets a new square case ahead of stored, and average correlation gets a square branch before the triangle one. The pair computations need a Square overload that fills both halves and builds the first scans per row. A test should check that the square store gives the same linkage as the triangle store on the same input, ties and duplicate rows included. It should also cover the switchover at square_rows and at the budget boundary, and confirm that the non-finite error still fires.